Callers that read several uuencoded sections from one stream cannot go on to the next section after the first one finishes. The decoder keeps buffered text it took but did not use, and when the line after the zero-count line is not the trailer, it has already consumed the start of that line, which is often the next section's `begin` header. The caller only knows how much input the decoder took, so that text is lost. After a final result, the caller should be able to recover exactly the text from which a search for the next section continues, whatever chunk sizes were fed.

Today the decoder reads input into its own text buffer, `zef_text`, which it walks with `zef_text_pos` up to `zef_text_len`. Once it reaches a final result, whatever lies between those two positions stays in the buffer, and nothing hands it back to the caller. `trailer_step` checks the line after the zero-count line one character at a time against `trailer_line`, with `zef_scan` as the index. On the first character that differs, it calls `finish(d, ZEF_NO_END)`. The trailer characters that did match, plus the one that differed, have already been taken from the input. So with input like `en\n` or `begin 644 b`, the start of what may be the next header disappears.

I want to add a query that, after a final result, copies the held text into a caller buffer. Where the trailer check failed, it should first put back the characters of that line. Rewinding `zef_text_pos` would be simpler, but it does not work. When input arrives one character at a time, the matched prefix came in earlier calls and may no longer be in the buffer. The matched characters, however, are by definition the first `zef_scan` characters of `trailer_line`, so I can rebuild them from there. The character that differed is still at `zef_text[zef_text_pos - 1]`, because the loop advanced `pos` past it.

To record how many characters matched without adding a field, I store `-1 - zef_scan` on a mismatch. A negative value then means "give back this many trailer characters plus the one that differed", and it keeps the zero-matched case distinct from the no-mismatch case. I should check that nothing else reads `zef_scan` once the phase is done.

The query returns 0 before a final result and also for `ZEF_STATE_MISMATCH`. If the text does not fit within `cap`, it returns the needed length and copies nothing. The result is bounded by `ZEF_DECODER_TEXT + 4`. Carriage returns stay dropped, as elsewhere in the decoder, and the public header needs to document all of this.

There are edge cases to cover:
- `end` at the very end of input, with no newline, never mismatches, so nothing is given back.
- An empty line in place of the trailer gives back just the newline.
- A header directly after the zero-count line gives back the whole header.

The test should drive each case with chunk sizes of 1, 3, 64 and the whole input. It should confirm that the unused text followed by the untaken input equals the expected rest, and that the final result is right. It should also check that nothing is reported before the final result, and that a one-character buffer gets only the length. A large CR LF encoded input should confirm that lines taken in place still leave the following section intact.